The file has two copies of the least-significant-digit radix sort. The count ordering in TakeOrdered reads every item once per 11-bit pass just to count that pass's digits. SortByKey's in-cache path already counts all digits in one read, but it never checks for cancellation between its passes. I want a single shared sort that both places use. It should count every digit in one read, honour cancellation on each pass, and give exactly the same stable order as today. While in Rank, the entries vector should be reserved through the same huge-page helper the later vectors use.

Today `RadixSort` takes the two buffers as `std::unique_ptr<Item[]>&`. For every 11-bit pass it calls `CheckCancel`, zeroes one 2^11 count table, and reads all items to fill it. It skips the pass when one digit holds every item. Otherwise it scatters into `scratch` and swaps the owning pointers. `SortByKey` holds a second, hand-written copy for inputs within `kCachedItems` or with `bits <= kDigit`. That copy sizes a vector of count tables to the number of passes and fills them all in one read, then ping-pongs between raw `from` and `to` pointers and copies back into `items` when the result ends in `scratch`. The two copies differ in how they count and in whether they can be cancelled. The key path's counts are better, but it runs its passes with no cancel check at all.

I'll make one template that takes raw `Item*` buffers, a size, a bit count, a field accessor and the cancel flag. It fills all the pass tables in a single read and runs the passes with the same all-in-one-digit skip. It returns the pointer where the sorted items end. Returning a pointer fits both callers. `SortByKey` works on raw pointers it doesn't own and has to copy back. `TakeOrdered` owns the buffers, so it only swaps its `unique_ptr`s when the result landed in `scratch`, and then resets `scratch` as before. That avoids a copy there. Keeping the old unique_ptr signature would have pushed `SortByKey` into faking ownership, so I'm dropping it. `kDigit` and `kDigits` move to namespace scope so the template and `SortByKey` share them. `kCachedItems` stays local.

I'm putting the cancel check at the top of every pass, including passes that end up skipped, which matches the old per-pass check in `RadixSort`. The counting read itself isn't interruptible. For `SortByKey`'s in-cache branch the check is new behaviour, and it can now throw `OrderingCancelled` from a path that didn't before. `SortByKey` already calls `CheckCancel` further down, so callers probably expect the throw, but that is worth a look.

Edge cases. When `bits` is 0 there are zero passes, and the sort returns `items` untouched. That can happen in `TakeOrdered` when every count is 0 and `std::bit_width(most)` is 0. `SortByKey` already returns early for `bits <= 0` or `size < 2`. With `size` 0 or 1, some count table entry equals `size`, so each pass is skipped. Shifts are `pass * kDigit`, which stays below `bits`. The extra memory is one 2^11-entry table per pass instead of one table in total, which is small. Stability still holds: the prefix sums assign slots in increasing input order within each digit, and every pass reads from the previous pass's output.

In `Rank`, the `reserve_huge` lambda is currently defined after the entries are built, so `entries` repeats its reserve-and-advise by hand. I'll hoist the lambda above `entries` and use it there too. The comment then has to cover both the randomly looked-up places and short words and the simply large entries array. The reserve size and the advice given are the same as before.

Tests should pin down several things. The count ordering must be unchanged: ties in count keep their input order, including counts of zero, counts that fit in one digit, and counts that span several digits. There should be a case where all counts share a digit, so a pass is skipped and the buffer swap must still track the right array. `SortByKey`'s in-cache results must match a stable sort by key, whether the result ends in `items` or in `scratch`. Setting the cancel flag before the call should make both paths throw `OrderingCancelled`.